The PDF export of the batch table has several flaws. Numeric columns come out left-aligned, while the window shows them right-aligned. The title and conditions text is stored in the file twice, so searching or copying from the PDF finds it twice. Page 1 can be given more rows than fit above the page number. The page number sits directly under the last row. Input columns that hold measurements, ratios or uncertainties should also be right-aligned in the window. The PDF should match what the window shows, hold each piece of text once, and never let rows crowd or overlap the footer.

Today `FormatTablePdf` counts pages before drawing. To size page 1, it calls the `titleBlock` lambda at y = 0, and that call actually draws the title, the conditions line and the "作成 / 行数" line onto the first page. It then calls `eraseRect` over the whole page to hide them. In a PDF, erasing probably just paints over the text, so the measuring pass stays in the file under the real title. That would explain the duplicated text. The measurement also starts from 0 instead of `top`, so the returned height leaves out the top margin. `firstRows` therefore comes out larger than the space between the title block and `bottom` really allows, and on page 1 the last rows can run down into the page-number area.

I want measuring and drawing to share one description of the title block, so the strings and spacings live in one place. I'll give `titleBlock` a `draw` flag and build it from a small per-line helper. The helper sets the font, draws only when asked, and advances y by the font height times the line's spacing factor. I'll measure with `titleBlock(top, false)`, which returns the true bottom of the title block on the page, and draw with `titleBlock(top, true)`. Once nothing is drawn during counting, the `eraseRect` call can go. The other option was to keep drawing and erasing and only fix the offset, but that leaves the duplicate text, so it fixes only half the problem.

The footer also needs room to breathe. At present `bottom` keeps one `rowH` clear for the page number. I'll make it `rowH * 3 / 2`, which leaves half a row between the last row and the number. This changes `firstRows` and `laterRows`, so page counts will shift a little for long tables.

For alignment, the model already reports `Qt::TextAlignmentRole`, so I'll reuse it rather than copy the rules for which columns are numeric. I'll read the role once per column from the first exported row. If the value is valid and includes `Qt::AlignRight`, that column is right-aligned, and every other column stays left-aligned. Reading one row is enough because the model decides alignment by column, not by cell. With no rows there is nothing to draw, so the loop guards on `rows.empty()` and leaves everything left-aligned. The cell rectangle currently pads only on the left and fills the rest of the column width. Right-aligned text would then touch the next column, so I'll inset both sides by half an average character width.

The window side has to change too. `CTableModel::data` right-aligns only computed, non-text added columns while a computation is running. Input columns are never right-aligned. I'll expose a small predicate from the sort code that says whether an input column name holds numbers, since that code already classifies input columns by name for sorting. The model will return right alignment for such input columns. The window and the PDF export then both get it through the same role.

A test should check several things. The title string should appear exactly once in the exported PDF text. With a row count just above what page 1 holds, the page count should follow the new `firstRows`. A numeric input column and a text column should come out with right and left alignment respectively in the model's alignment role, which is what the export copies. It also needs a look whether other callers or tests depend on the old page counts.